When comments sit between PACKAGE and BODY and the two words end up separated by a line break or tab, the formatter does not recognise the result as PACKAGE BODY. The output is then not stable: a second run changes it again. One run should give the final layout, with a single blank between PACKAGE and BODY.

In rcMoveHeaderComments, after the comments are moved, the code checks whether the word at pMoved now begins a longer block word, such as PACKAGE BODY. It does this by calling nWordAt on arBlockWords and comparing the result with nWord. If it matches, it sets *ppNext back to pMoved so that the walk reads the header again. That walk also moves the comments that follow BODY. The check fails when the character after PACKAGE is a newline or tab rather than a plain space, probably because nWordAt matches the two-word form with one blank. In that case the comments after BODY stay where they are until a second run.

I will not loosen nWordAt, because other callers probably rely on its matching. Instead, only when pMoved[nWord] is whitespace, I set it to a blank and retry the match. If it matches, I keep the blank, which is how the layout writes the pair anyway. If it does not, I restore the original character. A test should format a PACKAGE with comments, a line break, and BODY, then more comments. It should check that all the comments move in front, that PACKAGE BODY is joined by one blank, and that a second run leaves the output unchanged.